The diff and show runs start a token-counting thread before git has produced any text, and that thread then sits waiting to be handed the text. This waiting mode needs its own setup, a hand-off, and a release path so an abandoned count does not hang. It brings little gain. Counting should begin once git's text is in hand, with the same counts and stats as today.

Today CountAhead has two modes. The text constructor counts at once. The default constructor starts a thread that blocks on a future until give() hands it a string_view. The destructor sets nullopt so an unused thread can exit, and count() calls give() with an empty view so a never-given count returns 0. The diff-ahead step builds one of these when DiffAhead::count is set, and run_git_diff and run_git_show_commit take it with take_count_ahead() and give it the text later. None of the counting can happen before the text exists. So the early start only saves the thread spawn, and it costs a promise, a given_ flag, and a once-only rule for give().

I am dropping the waiting mode. CountAhead keeps only the text constructor, whose thread captures this and reads text_ directly. The runners emplace a std::optional<CountAhead> once the text is known, when show_stats or analytics is on. Emplacing builds it in place, so the captured this stays valid. The text must outlive the count. That holds for output->stdout_text and for the show text, though it is worth a glance. Text shorter than kThreadFromBytes, or a thread that fails to start, is still counted on the caller in count(). DiffAhead loses its count field, the header drops its CountAhead include, and the test for the waiting thread goes. The at-every-size test still checks that counts match the tokenizer.